In the bank editor, the "Beispiel-Tabelle für Element-Exergien" button is always greyed out. Its tooltip promises the chemical standard exergies of 17 elements after Diederichsen, but the table cannot be opened, so users editing exergy data have no reference values. The button should be enabled whenever the example table window is available. Clicking it should open a window (title "  VESTRAL") that lists the 17 elements with e°(x,oj) and g°(oj,conv) in kJ/kmol. Clicking again should bring up the same window, and that window's own button should close it.

Today `frmBankEdit::aufbauen` wires `cmdExHelp` to the empty `spaeter` lambda and puts it in the same loop that disables the diagram buttons. The comment says the example table and the graphs arrive with their windows. Now the table window exists, so the button needs a real action, and the comment should speak only of the graphs. The graph buttons keep `spaeter` and stay disabled.

I could have the editor construct the table widget itself. But the JOBACK buttons already set the pattern: they go through the shell by window name, and `Form_Load` enables them only when `shell::FensterVorhanden("frmJOBACK")` is true. Following that, `cmdExHelp` calls `shell::FensterZeigen("frmExergietafel")` and is enabled in `Form_Load` from `FensterVorhanden("frmExergietafel")`. The table window then lives in its own service, can be unloaded like any other window, and an application that leaves it out simply gets a disabled button instead of a broken one.

The table needs registering alongside the editor. `FensterAnmelden` gains a second parameter and registers both names, and the header declares it with a short comment. The module registration that owns the editor's service has to hold the table's service too and pass it in. Any other caller of the one-argument form will fail to compile, which is what I want, but I still need to check for them.

The test fixture follows the same steps. It holds a table service next to `dienst`, registers both in `init`, and unloads the table in `cleanup` so no window outlives a test.

The new test opens the editor and checks that `cmdExHelp` is enabled. It clicks the button, then checks that the service reports loaded and that the window title is exactly "  VESTRAL" with the two leading spaces. The numbers are written the way the table prints them, with thin spaces (U+2009) as digit separators and a true minus sign (U+2212). The test strips those back to plain integers before comparing. Each of the 17 rows is checked by label name: `lblElement_n`, `lblExergie_n` and `lblGkonv_n`, element text plus both values, from Ar (V) 11642/−46167 down to K (S) 407240/−19280. The test also asserts that `lblElement_17` does not exist, so an extra row cannot slip in. A grab of the window is saved for visual review. A second click must return the same window pointer rather than a new instance, and clicking `cmdClose` must leave the service unloaded. Those are the edge cases the shell routing has to get right.

While in this file, I am also tightening the existing validation test that checks invalid values make the editor refuse to save. After the first refusal, I click `WriteDataBaseZ07` for the private bank too. That path must also refuse before its dialog: a second message appears, nothing goes through "speichern", the project shows no differences from `ausgang`, and the values still count as changed. I expect the code already behaves this way, but I have not confirmed it yet, and the new assertion will show either way.